The bridge's configuration type currently sits under the general "types" area, apart from the storage code that owns and persists it. The codebase is being reorganised so that persisted bridge configuration sits with storage. The mDNS responder header still points at the old location. It needs to build against the reorganised layout with no change in what it does.

The HapMdnsResponder header includes the configuration header from src/types and refers to types::config::Config in four places: the constructor, the config() accessor, the Inner constructor, and Inner's stored shared pointer. The configuration is moving to src/storage/config.hpp under the storage::config namespace. So the include path and every qualified name here have to follow, or the header stops compiling. I am not keeping a compatibility alias in the old namespace. Other modules are switching at the same time: BridgeConfig, TcpServer, the test helpers, and the benches all spell storage::config now. A leftover alias would only keep two names alive for the same type.

Nothing about behaviour changes. The responder still holds a shared pointer to a const Config plus the Mdns handle. It still registers from the bridge's configuration, and the destructor log line stays the same. The matching constructor definition in the source file has to switch to the same name so it agrees with the declaration. Beyond that, any remaining includes of types/config.hpp or uses of types::config across the project still need a search so nothing refers to the old path. No new test is needed. The existing responder and bridge tests compiling and passing is what should hold, since they build Config through storage::config::Config::make_default().